The controls in this header (segmented control, switch, search bar) each report events through a single setter-installed callback. Only one listener can attach, installing a second silently replaces the first, and every call site has to copy the callback before running it and guard against the control being destroyed mid-call. Text fields and text views are also moving away from these callbacks, so the controls are now inconsistent with them. The wanted outcome: these controls announce changes, taps, searches, cancels and the start and end of editing the ordinary Qt way. Any number of screens can then listen, and connections end cleanly when either side is destroyed.

Today SegmentedControl, Switch and SearchBar each store std::function members (m_changed, m_textChanged, m_search, m_cancelHandler), set through setChangedHandler, setSearchHandler, setCancelHandler and similar setters. SearchBar's begin and end editing setters just forward to the inner TextField's own handlers. Each firing site copies the function into a local before calling it. That guards against the handler replacing itself during the call, and it adds noise at every site. Only one listener can attach per event, and nothing disconnects automatically when the receiver dies.

These are all QObject-derived Views with Q_OBJECT, so signals are the natural fit. I'll give SegmentedControl and Switch a valueChanged signal. SearchBar gets textDidChange, searchButtonClicked, cancelButtonClicked, editingDidBegin and editingDidEnd. The header comments describing "runs the changed handler" need to say that a tap reports valueChanged() instead. I'm keeping the should-hooks (such as setShouldReturnHook on the field) as std::function because they return a value and decide behaviour, and a signal can't do that. One thing to handle: View seems to now expose a tapped signal, which clashes with Switch's virtual tapped() override. Switch should therefore override handleTap() instead. I'll assume View routes taps through that virtual, but that base-class side still needs a look.

On the implementation side, each segment's tap connects to View::tapped. It still compares against m_selected so a tap on the already selected segment emits nothing. setSelectedIndex() from code must stay silent, because only the tap lambda emits. SearchBar keeps filtering out changes while a composition is marked: it forwards textDidChange only when the field has no marked text, and that is worth stating beside the signal. The begin and end editing signals forward the field's signals directly, and the cancel button's tapped goes straight to cancelButtonClicked. Every caller of the removed setters across the screens must be converted to connect().

Tests should check these points. A tap on a new segment emits valueChanged once with its index, while a tap on the selected one, or setSelectedIndex, emits nothing. A Switch tap flips the switch and emits the new state, and a disabled switch emits nothing. SearchBar stays silent during a pinyin composition and emits the committed text afterwards. The return key emits searchButtonClicked, and the cancel tap emits cancelButtonClicked.